Uploading to controllers has two weak spots. While privileges are uploaded, the loop lets the event loop run so the window stays responsive, but it also takes clicks and keystrokes, so a user can start another command halfway through an upload. And when building controller settings, the "Open Door Overtime" value is sent even if the system parameters could not be read, so a controller can get a blank value. Uploads should stay responsive without taking user input, and a failed parameter read should stop the settings upload with a clear reason. Saving the duress password should share the normal parameter save path.

In UploadPrivileges, the loop over privilege rows calls QCoreApplication::processEvents every 1024 rows, and again just before intf->UploadCards. These calls use the default flags, so mouse and keyboard events are handled too. A user can click another console action, or the same one again, while the upload is only half done. The point of these calls is to keep the window painting and timers running. User input is not needed, so I pass QEventLoop::ExcludeUserInputEvents at both places. The UI still repaints, but no new command can start until the upload returns.

In UploadControllerSettings, the controller line adds GetSystemParamValue("Open Door Overtime") with no check. If the system parameter list failed to load, that value is probably empty, and it goes to the controller as if it were real. That matches what the "AFailedReadSendsNothing" test is about. So I read the value into a local first, then check SystemParamList.ReadFailed. If the read failed, I return through refuse with a message that includes SystemParamList.ReadError. The function seems to use refuse already for its other early exits. Only after the check is the value added to controllerText. It is worth a look whether other GetSystemParamValue callers in this function need the same check. For now the overtime value is the one that goes straight into the sent text.

The duress password is one row that can be found under either name: kDuressEName or kDuressName, matched with lower, ltrim and rtrim. setDuressParamValue repeats the whole read, update or insert flow of SetSystemParamValue, and only two things differ. One is the where clause. The other is that a new row gets both names. I could keep both copies, but they will drift apart. Instead I pull the where clause out into a static duressParamWhere, which GetDuressPassword also uses. I add a static nameAsDuressRow that sets Name and EName on a new record. Then SetSystemParamValue picks the duress clause when isDuressParamName matches, and on insert it renames the row through nameAsDuressRow after setting r.Name. setDuressParamValue goes away, and the header has to lose it and declare the two static helpers.

For edge cases, the duress read failure must still return false. It must not insert a duplicate row. The shared path checks SQL.LastReadError before it inserts, so that holds. When the row exists under only one of the two names, the update has to find it through either name. The insert has to write both names, so that later lookups under either name find the same single row.

Tests should cover three things. First, a failed system parameter read during a settings upload sends nothing to the controller and returns a failure that names the read error. Second, setting the duress password under either name updates the one existing row, and when no row exists it creates exactly one row carrying both names. The existing count query in the configuration test fixture can check that. Third, uploads still complete correctly with the narrower event processing. The zone setup that the tests repeat can move into one helper.